The question boxes for turning on private browsing and for closing a window with several tabs open have no caption. The same holds for other question boxes, such as the certificate prompt and the PDF write failure. A screen reader announces such a box without any name. Each box should carry a meaningful title, so that users know what the question is about.

Today slotPrivateBrowsing and closeEvent both call frage_mit_knoepfen with an empty QString() as the title. The box therefore has no caption, and assistive technology has nothing to announce. I want to give these two boxes real titles, "Private Browsing" and "Close Window". The certificate and PDF prompts get their own titles alongside them. As a general net, frage_mit_knoepfen passes its given title through titel_der_box. That falls back to the application's name when the title is empty, so any call site I miss still gets a name. Fixing only the fallback would leave every box titled with the application name. A specific caption tells the user more.

In slotPrivateBrowsing I pull the button list into a named knoepfe list so the long call stays readable. The behaviour stays the same: OK at index 0 enables private browsing. In closeEvent the answer still has to be 0 to close. The test should install a frage hook that checks the title it receives is never empty, and still record the question text as before.